On the PI-without-PPB documents sub-page, the insumo's two rows and the kind options stay pinned above the chosen kind's entry and list. Only the part below them scrolls. At a larger text size this leaves the entry as a thin strip, one row of fields squeezed between two scroll bars, and the clerk can barely work in it. The whole page should scroll as one piece, so the entry gets the room. Choosing a kind should still show the kinds and the entry's first row together.

Right now the constructor builds two widgets. One is `escolhas`, holding the `topo` layout and `linhaTipo`. The other is `corpo`, holding the DI, DSI and NFA entries and grids, the buttons and a stretch. Both go to `plat::paginaRolavelSobTopo`, which probably keeps `escolhas` fixed and scrolls only `corpo`. The fixed part takes a growing share of the height as text grows, and what is left for the entry shrinks until only one row fits.

I'll put `escolhas` and `corpo` into a single container, `tudo`, with `corpo` given stretch 1. That container goes into `plat::paginaRolavel`, so the page scrolls as a whole. I'll zero the inner margins of both layouts so nesting them doesn't add extra space. This breaks one assumption. `MostraInicioDaEntrada`, which `MostraFramesTipo` calls, resets the scroll to its minimum, on the premise that the entry sits at the top of its own scroll area. On a whole-page scroll, going to the minimum could leave the entry's first row below the view.

So that helper should scroll back only as far as still shows the entry down to its first row of focusable fields. Before measuring, it needs to run the parent layout, because a newly shown entry has not been placed yet. The page test also has to change. It shouldn't demand that every kind stays in view; it should expect only the kinds that fit in the view alongside the focused field. A test at a large text size should check that, after choosing each kind, both the kind options and the entry's first row are visible. It should also check that the focused field is fully in view.